The in-process component-server entries DllCanUnloadNow, DllGetClassObject and DllRegisterServer are declared without the standard COM calling convention. On 32-bit Windows, callers expect __stdcall, so those builds get mismatched stack handling or wrong export decoration. The entries should match the platform's expected convention on every target.

Today the header declares the three server entries as plain HRESULT functions inside extern "C". The definitions match that and are also plain. That is harmless where there is only one calling convention. On 32-bit Windows, though, the component runtime calls these entries as STDAPICALLTYPE (__stdcall). A cdecl definition then leaves the stack unbalanced for the caller and gets the wrong decorated export name. The stubs themselves are trivial: unload OK, no class available, nothing to register.

I annotate both the declarations and the definitions with STDAPICALLTYPE. They must agree, or the compiler rejects the redeclaration. The platform shim header gains empty WINAPI, STDAPICALLTYPE and STDMETHODCALLTYPE macros, so the annotation disappears on the single-convention target and the same source builds for real 32-bit Windows unchanged. I keep the standard names instead of a project-specific macro so the code reads like ordinary Windows code.

TinctureCCD keeps its current convention. It is our own entry, and changing it would break existing callers. The .def or ordinal export setup probably still needs a look for 32-bit decoration. A test should build both targets and check that DllGetClassObject nulls its out-pointer and returns CLASS_E_CLASSNOTAVAILABLE.